When offline changes are replayed by UID, any recorded message that had no UID in the cache at disconnection (it was never listed) is left out with an error, so the user's change is lost. Where the server's mailbox can say for certain which UIDs those messages have, they should get them and the change should be replayed on them.

Today playback_replay_uids temporarily sets stream->nmsgs to checkpoint_nmsgs, reads the records once through playback_read_records with PLAYBACK_UID | PLAYBACK_TO_UIDS, and restores nmsgs. Messages without a known UID only increase the unknown count, and their changes are later reported as left out. The fix is to ask the server for those UIDs with a new playback_learn_missing_uids(stream, checksum_valid). With a valid checksum a message number still names its message. Otherwise a run of unknown messages between two known UIDs takes the UIDs the server holds between them, but only when it holds exactly as many. The saved UID set is updated too.

If that helper fills in any UIDs, the records already read were converted with the old gaps, so I free the list, fseek back to records_start and read again. Patching the list in place would mean reworking the conversion. I wrap the nmsgs swap and the reset of unknown in a lambda so the second read matches the first exactly. A failed seek counts as a broken file. I only learn UIDs when the first read was good and unknown is nonzero. Tests against a fake search should pin the gap before the first known UID, a gap between two known UIDs, every gap at once, and a server holding a different count, where nothing may be guessed.